When no root directory is configured, the server serves the directory it was launched from, so whatever sits beside the program becomes readable and writable. The unset root should fall to a dedicated directory of its own, never the program's working directory.

Today an empty settings store makes root_directory() return the current working directory plus a path separator, and the defaults test pins exactly that. The problem is that default: a fresh install with no root set exposes whatever the process's cwd holds, which is often the program's own files. I want the fallback to be a separate directory the server owns, worked out in one place so the settings code and the tests agree on it.

I'll have the default computed by a helper that writes into a caller's buffer and returns its length. The test fills a 512-byte buffer, asserts the length is greater than zero, checks that root_directory() equals it, and also checks that it differs from cwd plus separator, so a helper that quietly returns the cwd still fails. Alongside this, committed uploads elsewhere should keep read/write bits but drop execute as well as set-id, so those tests expect 0644 where they used to expect 0755.